Today, when a command's output cannot be written, the program still reports success. This happens when the disk is full, when the reader of a pipe has gone away, or when standard output was closed by the caller. Scripts then take cut-short output for a complete result. In the pipe case the process may even just die from a signal with no explanation. The same goes for --help and --version. I want every command to exit with status 1 when its output did not fully arrive, and to say so on standard error.

Right now main hands std::cout straight to answerWithoutWorkspace and to runCommand, and both return the command's status without checking whether anything reached standard output. The status can be 0 even when writes failed. A closed standard descriptor is a further hazard. If fd 1 is closed at startup, the next file the program opens can take that number, and command output would then land in a data file. A vanished pipe reader raises SIGPIPE and kills the process silently.

My plan has three parts. First, at the top of main, I fill any closed standard descriptor with /dev/null. I remember whether stdout was really open, because writing into /dev/null would otherwise look like success. Second, I wrap fd 1 in a platform::DescriptorOutput stream buffer that records the errno of a failed write. I pass an ostream over it instead of std::cout. Checking std::cout's failbit alone would not tell me why a write failed, and I want systemReason in the message. Third, I ignore SIGPIPE, but only when this run prints through the command path: a command, help, version, or a parse error. The window path keeps its default handling. After a write fails, outputChecked in the commands file flushes, reads the buffer's error, writes a notice to err, and turns kExitOk into kExitRefused. Any other status stays as it is, so a usage error still exits 2.

Tests should cover several cases. Running --version with stdout closed should exit 1 with a message on stderr. Writing into a pipe whose reader has exited should exit 1 rather than die by signal. A command that succeeds into a full-disk target should exit 1. A usage error should keep exit 2.